The helper that initialises the application over a table of n levels lives only in the menu-building test fixture. Other gamelet tests need the same set-up, so it should be available to every fixture built on the shared gamelet test base.

Today MenuBuildTest carries a protected helper that resets theGame to an empty eLevelList. It writes a scrambled levels.ini holding n entries named "l1" onward and an items.ini with no items. It then builds the gamelet with make() and asserts that init() succeeds, swallowing std::clog and std::cout while it runs. Gamelet-level tests that check how the option controls and sound volumes are wired after init need exactly this set-up, but they derive from GameletTest, not MenuBuildTest. I don't want to copy the helper, so I'm moving it up into GameletTest unchanged.

The base then needs the stream-capture header for StreamCapture. Because the body calls ASSERT_TRUE, it must stay a void member. A failed init therefore returns only from the helper, and callers should probably check HasFatalFailure if they go on to use the gamelet. MenuBuildTest's own copy goes away so that its callers pick up the inherited one. A test should pin down that the menu-build tests still pass through the inherited helper.